When a workbook has merged cells, such as a customer's code and name spanning the rows of that customer's vehicles, or a "合计" total merged across the columns, the import reads only the top-left cell. Every other cell in the merge comes in empty. Those rows lose their customer and the total row has gaps. Each cell of a merged range should read as the first cell's value, in .xlsx and .xls alike.

At present the xlsx/ods reader walks the ixion model iterator and sets every cell it gets, including empty ones. The xls reader only adds booleans and errors that FreeXL misreads. Neither reader looks at merges, so the covered cells stay empty. My plan for the orcus path is to skip empty values and ask the sheet's get_merge_cell_range at each non-empty cell. I record a range only when the cell is its first cell and the range is larger than one cell, then fill the ranges after the loop. For .xls I read MERGEDCELLS records from the stream in the same pass that collects booleans and errors. The shared fill (FillMergedRange) has to limit itself to the used rows and columns and leave a huge range alone, so a tiny file cannot make the reader fill millions of cells. A unit test should pin that limit down.

The end-to-end test builds an .xlsx with libxlsxwriter and has LibreOffice convert it to .xls. The test helper therefore needs a list of merges that writes the first cell's text with worksheet_merge_range. The test covers a vertical merge over a CJK name and a blank, plus a horizontal total row, and expects identical rows from both files. I leave .ods out of the test because liborcus does not report merged cells for it.